The code does not follow the project's formatting rules. Several one-line `if` and `for` statements put their body on the same line. Some statements run past the line width. In some Qt test classes the access labels sit flush left, and one include group is out of alphabetical order. The sources should match what the formatter produces, so that reviews show only real changes and formatting stops causing noise. Behaviour must not change.

In the language-list tests, the loop in `Sections`, the loop in `IsBareFileName` and the `ReadLanguageList` call with its always-true lambda are all written on one long line. Several other places do the same. The `IsBareFileName` and `ReadLanguageList` implementation puts `return false`, `continue` and the `Preselected` assignment on the line of their conditions. `TfrmLanguage::FillChoices` and `showEvent` have over-long ternaries and calls, and `ChosenIndex` and `init` are bodies written on one line. The fix is to apply the formatter's style everywhere: each controlled statement on its own line, long calls and ternaries wrapped, access labels such as `private slots:` indented by two, and `core/model/item_tree.h` sorted before `core/structure/build_tree.h`. I could reformat only the test file, but that would leave the same mismatch in the sources it exercises, so I am doing every affected file together.

This is whitespace and ordering only. The conditions, bounds and string literals stay exactly as they are. That includes the `*stored >= 0 && *stored < size` check and the list of bad file names. The reordered includes are independent headers, so their order should not matter. I should still make sure the build is clean. There is nothing new to test. The existing unit and dialog tests should pass without edits to their assertions, which shows that behaviour is unchanged.